When a skin has a layered alpha border, nothing turns its active and inactive pictures into alpha images. The masks are never applied, so there is nothing with real transparency to draw into the layered border window. After a skin loads, the layer-frame record should hold its active and inactive pictures with per-pixel alpha taken from their mask pictures. When an index does not name a picture of the skin, the image should be absent instead of causing a failure.

Right now the LAYERFRAME record only loads and saves its fields: the picture indices, the mask indices, geometry, alpha values and offsets. It holds nothing derived from the skin's pictures, so code that draws the layered border would have to build the alpha images itself every time. The caption-button records are getting alpha images built once at load. The layer frame needs the same, and it has to be ready first, because the buttons only build their images when the frame has a picture and FullBorder is set.

I'll give TskDataSkinLayerFrame two owned TskBitmap members, one for the active picture and one for the inactive one, and an InitAlphaImages(TskSkinData*) that rebuilds both. The header only needs a forward declaration of TskSkinData plus the TskBitmap include and <memory>. A shared helper copies the whole picture, sets alpha from the mask with SetAlphaFromMask, which works out (R+G+B)/3 from the mask pixel at the same place, and then lets CheckingAlphaBlend switch on blending only if some pixel is partly transparent. Unlike the buttons I keep the colours as they are and do not premultiply them.

If either index is outside FActivePictures, the helper returns null. That covers -1 and any stale index. A mask smaller than the picture gives alpha 0 beyond its edge. Reloading the skin replaces the images. A test should check: alpha values for a known mask, null on a bad index, the blend flag staying off for an opaque mask, and transparency past the edge of a smaller mask. The loader still needs to be checked so it calls this before the object records.